The Wave menu's Send To lists every MIDI destination live, but a whole bank can only go to ports from the popup's startup list. I want a Bank > Send Bank To menu that works the same way. Its tooltips should say the bank goes to the port, not the loaded wave.

Today SendToMenu has one constructor. It hardwires the title "Send &To", and fill() builds each port's tooltip from a fixed sentence: the address, then "the loaded wave goes there as the wave number chosen in the Wave popup". The listing, the refresh on aboutToShow and the watching of ports are all what a bank menu needs. Only the title and that sentence are wrong for it. So rather than subclassing or copying the class, I'll add a second constructor that takes the title and the "goes" text, keep that text in m_goes, and have the old constructor delegate with the current strings so Wave > Send To is unchanged.

fill() then joins the address, ": " and m_goes. The text is appended rather than put through arg(), so a % in it is not treated as a placeholder. The header comment should mention both menus. The Bank menu code still has to create the new menu and handle chosen(). A test should check that each menu's tooltip carries its own sentence, and that ampersands in port names still show literally.